The map control has no convenient viewport commands. It cannot centre the view on a map pixel or a geographic position, fit the whole map into the window, resample the map image by a factor or to a target size, or jump back to an earlier view in the zoom history. Callers end up hand-computing magnification and offsets. These operations are wanted as proper control methods that repaint.

Today this source file mixes several jobs. It holds construction, copying, clearing, properties, zoom history and the calibration operations. Among the properties are viewport ones. SetMagnification refuses a value that is not above zero or not finite, otherwise stores it and calls Paint. SetTopLeft stores the point and paints. GetLastMClickLatitude and GetLastMClickLongitude convert FLastMouseDownPos through FCalibration and return 0.0 when the conversion is invalid. The new operations (centring on a pixel or a location, fitting the page, ResizeMap, ZoomHistory) all work on magnification and TopLeft, and ResizeMap also on the last mouse press. I want them in one viewport source file rather than growing this one, so I move these setters and getters there with their behaviour unchanged. I also drop "zoom history" from the header comment, because that code no longer lives here. I keep SetSuppressPaint and SetRandSampleLimit here.

Edge cases need care. ResizeMap scales the last mouse press along with the calibration, so the last-click latitude and longitude should stay roughly the same after a resize. ZoomHistory must ignore indices outside -15..0 and ignore empty slots. Tests should check four things. SetMagnification still rejects 0, negatives, NaN and infinity. The last-click coordinates still fall back to 0.0 when the calibration cannot convert. Those coordinates survive a resize. ZoomFitPage does nothing without a map.